The GL device only remembers raw pointers to the textures, render target, vertex stream and index buffer bound to it. If the code that owns a resource drops its last reference while the resource is still bound, the next draw, clear or present reads freed memory. Direct3D never behaves like this, because its bindings hold a reference. The device should keep whatever is bound alive until it is unbound or the device resets. A bad sampler or stage index should be reported in debug builds, and a fixed-function program that fails to link should be logged, not dropped silently.

Today `GlDevice` keeps `Texture* textures_[kMaxSamplers]`, `GlTexture* target_`, `GlVertexBuffer* stream_` and `GlIndexBuffer* indices_`. `SetTexture`, `SetRenderTarget`, `SetStreamSource` and `SetIndices` just store the pointer they are given. Resources are made by the device and handed out as shared_ptr, so their lifetime belongs to callers. A caller that lets a texture go while it is still on a sampler leaves a dangling entry. The draw path then passes it to `BindUnit`, and `TargetWidth` calls `target_->Width()` on it. The contract only asked callers to keep bound things alive, and that is easy to break.

The shared_ptr that owns a resource is not available at the call sites, because the virtual interface takes raw pointers and changing every signature would spread into all callers. So I will derive `Texture`, `VertexBuffer` and `IndexBuffer` from `enable_shared_from_this` and recover a share with `weak_from_this().lock()`, wrapped in a small `Keep` helper. A resource not created through a shared_ptr yields null, and the binding becomes empty rather than dangling. That is a behaviour change I accept, because every device-made resource is shared. The members become shared_ptrs, downcast with `static_pointer_cast`. `GetRenderTarget` and `BindUnit` take `.get()`, so the public interface stays raw-pointer. `GlEffect`'s texture params need the same treatment, and its header comment should now promise that the texture is kept alive.

Present has to rebind the target after the swap. It currently copies `target_`, nulls it and calls `SetRenderTarget` again. With ownership, I move `target_` into a local, which holds the texture across the call, and pass `.get()`. Keep then re-acquires a share. If `Framebuffer()` returns 0 because the texture is lost, `SetRenderTarget` returns early. The moved-from `target_` stays null, so the device falls back to reporting the back buffer's size, but the back framebuffer is not rebound. That needs a look later. Reset drops the texture bindings with `reset()` and nulls stream and indices, so resources released elsewhere are actually freed there.

Reset also repeats, line for line, the defaults the constructor sets: stage 0's Modulate/SelectArg1 and the per-stage `texCoordIndex`. I will move that into a protected `RestoreDefaultStates` on the base `Device` and call it from both places. The base-class helpers that live at the top of this file (`FvfStride`, `VertexCount`, the `Device` constructor, `RemoveListener`) probably belong in a device-neutral source file beside that helper, so I will move them out of the GL backend.

Two diagnostics go in while I am here. `CheckedIndex` stops a debug build on a sampler unit or stage index outside its range and passes the index through in release. I apply it in `SetTexture` and in the base `Sampler`/`Stage` accessors. `SetTexture` keeps its own range guard, so release builds still ignore a bad unit there. The device gains a `Log`. When the generated fixed-function program fails to link, I report the key's hash and the link error through it. A null entry is still cached so it is not retried. The resource store can then report there too, instead of to stderr.

Tests should cover these cases. A texture, vertex buffer and index buffer each remain usable for a draw after the caller's last shared_ptr is released while bound. `GetRenderTarget` returns the same pointer across a Present. After Reset, a previously bound resource whose owners are gone is destroyed. Binding a texture not owned by a shared_ptr yields an empty binding. In debug, an out-of-range `Sampler` or `Stage` index aborts.